squarevox can only speak a version's notes into the square sound files. The game also needs its own phrases spoken into short voice clips for --speak, produced by the same festival-and-sox route. Those clips differ from square sounds: the silence before and after the speech should be cut off so the clips join up tightly, they only need one channel, and any failure message must name the clip rather than a square. Existing square files and their error messages must come out exactly as they do now.

Today the whole route from text to finished sound lives in make_sound, inside the anonymous namespace, and is keyed on an int square. It removes temp.wav, runs the speech command, checks with speech_made that real speech came out, measures the levels, and converts into a temporary beside the sound path that is renamed over the old file only once it has been checked. Every message goes through report(square, ...), which prints "squarevox: square N: ...". The speech failures say "could not speak the note", and conversion_command always asks sox for -c2.

The game-voice clips need that same route, but three things are fixed in the present code: the square number in messages, the words "the note", and the channel count. There is also no step that trims silence. Copying the pipeline into the new game-voice code would give me two versions of the temporary-and-rename logic and of the length checks, and those would drift apart. So I am describing one sound to make as a SpeechJob, holding a label, the spoken phrase, the language, the text path, the sound path, a trim flag and the channels, and I am exposing make_spoken_sound publicly. make_square_voice builds a job with the label "square N" and the phrase "the note", so square output stays byte-for-byte the same. report keeps its format by passing through the new report_job.

For trimming, I could add the silence effects to the conversion command. But then speech_made and the level measurement would judge the untrimmed speech, and sound_fault compares the output length with speech_ms. Instead, trimming happens on temp.wav itself before the levels are measured. sox writes into temp-trim.wav, and that file is renamed over temp.wav only after sox has finished. After the trim I run speech_made again. Trimming can shorten a click below MIN_SPEECH_MS, and speech_ms has to describe the audio that is actually converted. If the rename fails, I report it with errno and remove the scratch file. I also remove that file before each trim, so a leftover from an earlier run cannot be taken for this one. The trim command removes silence from the start, reverses, removes it again and reverses back. The end threshold is lower so the quiet release of a last consonant survives.

conversion_command takes a channels argument that defaults to 2, which leaves other callers and the documented -c2 form untouched. Clips ask for 1. The split into trim_speech and convert_speech is only there to keep make_spoken_sound readable. The conversion's temporary-file and rename logic does not change in substance, apart from reading sound_path from the job. The job's language is filled from version_language for squares. The pipeline does not use it yet, so whoever picks the voice will need it later.

Around this, the header needs the struct, the new constants and the prototypes. gamevoice writes each clip's text to a per-process file and calls make_spoken_sound with trim on and one channel. main gains the --game-voice mode. run_step's comment still talks about the square; that is harmless but worth rewording.

Tests should pin down several things. conversion_command with the default must still produce "-c2 -r 22050", and with 1 it must produce "-c1". trim_command must give exactly "/usr/bin/sox temp.wav temp-trim.wav silence 1 0.005 0.5% reverse silence 1 0.005 0.05% reverse". A square failure must still print "square N: the speech program could not speak the note (...)". A clip failure must name "clip X" and "the clip". If the trim cannot be renamed into place, the sound file must be left as it was and no temp-trim.wav must remain.